The services window's start and stop handlers each repeat the same work: find the clicked row's server, bail out if there is none, tell whether it is the file manager, then refresh afterwards. That work should live in one place so the two clicks cannot drift apart.

Today StartApplOnClick reads the row from kRowInput, gets list.Server(row), returns when there is no server, fetches g3::GetFMServiceName() and compares it with the server's ServiceName. Only after its own start logic does it call RefreshAfterChange(session, list, row, fileManager). RefreshAfterChange shows the row again for an ordinary server, or the whole list after a pause for the file manager. The stop handler probably repeats the same lookup and the same closing call. So the lookup and the refresh are split across each handler, with only the refresh shared.

A helper that only returns the lookup would still leave each handler to remember the early return and the closing refresh. I would rather have one member, ChangeClickedServer, that does the lookup, calls a TServerChange callback with the list, server, fmService and fileManager, and then refreshes. The handlers then shrink to their own start or stop logic. Because the type is a std::function, the header needs <functional>, which still needs a look.

Two edge cases matter. A row with no server must still do nothing. A failed start still refreshes, since the refresh runs after the callback whatever it reports.

A test should pin down three things. An empty row changes nothing. An ordinary server refreshes only its row. The file manager refreshes the whole list.